The folder-scanning test table checks dropping a card's root folder in one row and checks that links and hidden folders are not followed in another. Both build the same kind of card tree, so the table repeats itself. One row should cover both, and its name should say so.

Today the data table has a "card root" row. It builds a card with cardIn("Mag A/"), drops "Mag A", expects jobsIn("Mag A/") and the oneCard summary, and expects no warnings. Further down, the "links and hidden folders are not followed" row also starts from cardIn("Card/"). It adds a looping link, a link out to Elsewhere/Z.RDC and other entries, so it already works on a card nested under a root folder. It probably drops that root as well, which makes the standalone "card root" row redundant. I am making similar cleanups in other test files, such as folding repeated clip setup into a shared helper and dropping an assertion that another check already covers.

I will drop the "card root" row rather than the links row, because the links row asserts strictly more: the same root-level scan plus the rules for links and hidden folders. I will rename the links row to "card root; links and hidden folders are not followed" so a failure report still names the root-drop case. The "card folder" and "clip folder" rows stay as they are. One thing is lost: "Mag A" has a space in it and "Card" does not. I should check whether some other row still covers a folder name with a space before relying on the merged row alone.